Answers arrive as UTF-8 bytes, but today they can only be parsed once they have been decoded into UTF-16 text with FromNarrow. That costs a full extra pass and a copy of every answer. The parser should accept UTF-8 bytes directly and give exactly the same document or the same error as parsing the decoded text.

Right now ParseJson takes only a Text. Callers such as the benchmark's answer path first run FromNarrow on the bytes, keep the Text alive, and then parse it. The parser's helpers (IsDigit, IsWhitespace, HexDigitValue, and the word-at-a-time scan for the end of plain string content) are all written for char16_t. Everything outside string content is ASCII, so I can template these helpers on the code unit type. The plain-run scan then packs 8 / sizeof(Unit) units per word instead of four. Writing a second parser by hand would drift from the first.

The header gets a declaration for ParseUtf8Json taking a string_view that holds no zero byte and is followed by one, like a C string. The JsonError offset is then counted in bytes for UTF-8 input. Malformed sequences are the hard part: surrogates encoded in UTF-8, overlong forms, code points past U+10FFFF, stray continuation bytes, and a sequence cut short by a closing quote or an escape. Each must give whatever FromNarrow's decoding would give. The test should feed such inputs through both paths and compare the dumped documents or the error messages, including inputs with a BOM and inputs with non-ASCII bytes outside strings. The benchmark can then drop its Text entirely.